Only a few menu commands, such as Convert and Output Settings, respect whether their matching toolbar segment is enabled. The rest of the menus have their own scattered checks or none at all. Every menu item and keyboard shortcut should run only when its segment would. An open menu should show which items can run, so shortcuts never fire a command the toolbar has disabled.

Right now setupConvertCommand wires convertMenuItem itself. It calls convertAction only if commandSegmented->isEnabled(1), and it has a separate segmentClicked handler that converts on segment 1 and then deselects it. setupOutputSettings does the same for outputSettingsMenuItem with segment 0, but its handler does not deselect. Each command keeps its own copy of the guard, so menu and segment behaviour can drift apart, and other items have no guard at all. I am moving all menu items into one table in the menu setup code. Each entry pairs an action with a canRun predicate and a run callback. One loop connects triggered to "run if canRun". Each top menu's aboutToShow refreshes the enabled state, and closed menus leave items enabled so a shortcut is never stuck disabled by stale state.

Once convertMenuItem is bound there, the local connect in setupConvertCommand has to go, or Convert would fire twice. The segmentClicked handling for segments 0 and 1 probably moves to the command-bar setup. That still needs a look, so clicking Convert keeps clearing its selection. Tests should check that a shortcut does nothing while its segment is disabled, that Convert runs exactly once per trigger, and that opening a menu disables the items that cannot run.